A display's own background picture can only be filled with a plain colour. When a display is declared or created with fill style gradient or texture, the gradient fields and the texture brush, x and y offsets are never read, so the background cannot look like a BGPic loaded with the same tags. Displays should accept the same gradient and texture fill tags as image loading, render the fill at creation, and draw it again at the new size when the display is rescaled.

Today `readLoadOptions` checks the fill style, then reads the gradient fields: `qxReadGradientFields`, then the gradient table through `readGradientTable`. It also reads `texturebrush`, `texturex` and `texturey`, all into `o.fill`. All of this sits inside the anonymous namespace of the image objects. The display code cannot reach it, and it should not depend on the image objects directly; it already reaches them only through hooks such as `qxScaleDisplayBGPic`. So I will lift that block into an `extern "C"` function that takes a `qxFillRecord` whose style the caller has already set. `readLoadOptions` will call it, and the display side will call it through a hook pair (a read hook and a fill hook) set in `qxLinkObjects`. I close the anonymous namespace around the new function and reopen it after, rather than moving `readGradientTable` out. That keeps the helper internal.

Edge cases follow. `makeOwnBGPic` will return `ERR_WRONGUSAGE` when the style asks for a gradient or texture but there is no hook or no tag list. It reads the fill before anything is made, so an error leaves nothing behind. Rescale must stop refilling such a BGPic with a flat colour and must re-render it instead. Tests should pin down three things. A gradient display background should match a BGPic loaded with the same tags. Rescaling should redraw the gradient rather than a solid colour. The load path should be unchanged, including its error returns.